Ground-tracking states from FANET have only machine names such as "need_technical_support" or "distress_auto". Those read badly where a ground station appears in a narrow column, like a table or a small screen. We want a short human-readable label for each of the sixteen ground states. The unassigned states should read as plain "on ground". Walking, vehicle, bike and boat keep their word. The help calls should stand out in capitals ("TECH HELP", "MEDICAL", "DISTRESS", "DISTRESS(A)"). The existing names, the online bit and the help-call flag stay as they are, and the tests should pin every label.

Today the ground-tracking test runs a table of GroundCase entries, one per state byte. For each it checks the decoded state number, the online flag, groundStateName and isHelpCall. The names are snake_case identifiers. They suit JSON and logs, but they are long and awkward in a narrow display column. "need_technical_support" alone is twenty-two characters. So I want a second mapping, groundStateLabel, next to groundStateName. It should give a compact, readable string.

I am not changing groundStateName's output to fit the column. Other consumers probably rely on those identifiers as stable keys, and the name column in this test already pins them. A separate label function leaves the names untouched and lets the display side choose its own wording.

Now the mapping itself. Every state the names call "other" should show as "on ground": 0, 5, 6, 7, 10 and 11. For 0, that includes bytes whose low bits are set without being the online bit, like 0x0E. Walking, vehicle, bike and boat keep their single word. need_ride and landed_well become "need ride" and "landed well". The four help calls are 12 to 15, exactly where isHelpCall is true. Their labels are upper-case so they catch the eye: "TECH HELP", "MEDICAL", "DISTRESS", and "DISTRESS(A)" for the automatic one, which ties with "landed well" as the longest label at eleven characters. The label has to depend only on the upper-nibble state, never on the online bit. So 0x00 and 0x01, and the pairs differing only in bit 0, must give the same label. The function needs declaring in the same header as groundStateName, and the display code that shows ground stations should probably call it, though that still needs a look.

For the test, I add a label field to GroundCase right after the name. I fill it for all eighteen existing rows and add one EXPECT_EQ on groundStateLabel(g.state) beside the name check. This pins every one of the sixteen states, plus the extra rows for the online bit and the 0x0E case. A later edit to either table then shows up at once.